Decoding subtitle bitmaps spends too long filling pixel runs. Each run is written into the line buffers one pixel at a time, and long runs of one colour are common. Run filling should be faster. The decoded lines and the resulting column position must stay exactly the same, including clipping at the screen width.

Emit currently loops while n-- > 0 and x < kSubtitleScreenWidth. On each pass it stores `full` into line8[x] and 0xF0 | (k & 0x0F) into line[x], then advances x. Every run-length code from the decoder goes through here, so a wide run costs one pass per pixel with two bounds checks. I want to clamp n once to kSubtitleScreenWidth - x and return if nothing is left. Then one memset fills each buffer, and x moves forward by n. That matches the direction elsewhere in the drawing code, where region fills are becoming memset calls and glyphs are painted as runs.

The edge cases must come out identical. For n <= 0, or x already at or past the width, the clamped count is not positive and x stays unchanged. The old loop also left x unchanged in those cases. memset stores its value as an unsigned char, so `full` truncates just as the uint8_t cast did. I still need to check that this file includes <cstring>. A test should check several things against the old loop. A run longer than the space left stops exactly at kSubtitleScreenWidth. Zero or negative counts leave x and both buffers untouched. The default `full` stays (k & 0x0F) * 0x11.